The 8-bit column-histogram median stores its per-column counts as 16-bit values, which doubles the scratch memory and bandwidth it needs. The counts should be kept in bytes instead. Results must stay exact on every instruction set, including very tall masks and regions that span several strips.

Today medianOfBlock in the sorted-block path hands slideColumnHistograms a callback that receives a Window. Inside that callback it calls window.median(target, below) to find the coarse bin and the count beneath it, then walks positions in groups of 64 to find the exact element. With the line buffers becoming uint8_t (regionU() * kColumnBytes), the window's internal layout changes. I will let the helper take target and do the bin search itself, passing the callback only the bin and below. That keeps the byte-count representation inside the helper, so no caller has to reach into it. The template argument probably selects the variant that reports below. The rest of the exact search stays as it is.

A byte can count only up to 255 lines. I still need to check that maskV in the block plan keeps each column within that limit. The allocation sites and the kernel signatures also change from uint16_t to uint8_t. Tests should cover a 255-line mask where a single value fills whole columns, masks of 256 lines or more, and multi-strip widths with a short last strip. Each case should run with both crowded and random data on every usable ISA.